Reading a folder's MIME map fails whenever the folder has no list of its own. IIS answers that query with a "property not found" error rather than an empty value, so the folder is reported as unreadable instead of as having no mappings. Such a folder should read as an empty map, while genuine failures still count as failures. Separately, the web administration code creates its COM automation objects directly, so none of it can be exercised without a real IIS installation. How those objects are created should be something a test can supply.

Today `MimeMap()` calls `GetVariant("MimeMap", list)` and gives up with `std::nullopt` whenever that returns false. The comment after it assumes a folder without its own list answers with an empty or null variant, and that case is handled. But ADSI reports a missing value as a failed `Get` call with E_ADS_PROPERTY_NOT_FOUND, 0x8000500D. So the call fails, `GetVariant` collapses the HRESULT to `false`, and the caller cannot tell "no value here" from a real error. The folder then looks broken when it really has no mappings.

The fix has to keep the HRESULT. I'll make `GetVariant` return it instead of a bool. A `FillText` failure becomes E_OUTOFMEMORY, which is the likeliest reason building the name fails, and otherwise it passes back whatever `Invoke` gave. `Get()` switches to `FAILED(...)` and behaves as before. `MimeMap()` checks for the not-found code first and returns an empty vector, sends any other failure to `std::nullopt`, and still treats VT_EMPTY and VT_NULL as empty. The HRESULT goes in a named constant, since the Windows headers I include probably don't define it. I considered adding a separate "has property" probe, but that means a second round-trip and the same error check anyway. `GetVariant` still logs the failure in the not-found case. That is a little noisy, but it is harmless.

For testability, `CreateObject` currently calls `CLSIDFromProgID` and `CoCreateInstance` inline. I'll turn creation into a callable that takes a prog id and an HRESULT out-parameter and returns an `IDispatch*`. A default built on those two system calls keeps production behaviour. `CreateObject` now takes that factory and logs a single "creating the object" message with the status. I start the status at E_FAIL, so a factory that returns null without setting it still logs something meaningful. The log no longer says which of the two system steps failed, but the HRESULT usually makes that clear.

The factory is needed in two places: when opening the root namespace object, and inside `PutMimeMap`, which builds fresh MimeMap entry objects. So every `WindowsWebObject` has to carry it, and both `Open` and the `Children` enumeration must pass it along. I'll store it as a const reference rather than a copy. The administration object owns the factory, and the web objects it hands out are not expected to outlive it. That assumption belongs in a comment beside the member. `WindowsWebAdministration` itself probably needs a `factory_` member and a constructor that accepts a factory, defaulting to the system one. Its header and any call sites still need a look.

Edge cases: a factory that returns null leaves `OpenWebService` returning null and `PutMimeMap` returning false, the same as the old failure paths. A MimeMap property that exists but is empty still comes back as an empty list. Any HRESULT other than 0x8000500D, such as access denied, must still read as failure and not be swallowed.

Tests should inject a fake factory that returns scripted `IDispatch` objects. They should pin down five things. A `Get("MimeMap")` failing with 0x8000500D gives an empty vector, not nullopt. Another failing HRESULT gives nullopt. VT_EMPTY gives an empty vector. `PutMimeMap` asks the factory for the MimeMap prog id once per mapping. A null from the factory makes `OpenWebService` return null.